The database round-trip tests never exercise type suggestion. Every fixture converts with all columns left as text, so nothing checks that a script made with --suggest-types actually loads into MySQL, SQL Server, PostgreSQL and the others, or that each value comes back unchanged. I want a fixture that pairs columns which should get a real type (integers, wide integers, decimals, dates, datetimes) with columns that look numeric or date-like but must stay text. That covers leading zeros, a plus sign, a decimal comma, an exponent, group separators, a bad value in the last row, sparse empties and an invalid date. Typing mistakes silently corrupt data, so they need to be caught.

Right now the fixtures module builds several fixtures, among them longValueFixture and ansiFixture. Each one is cached as a function-local static and built by a builder such as buildAnsi. None of them sets the suggestTypes flag that the header is gaining, and no column says what type it should become. I want a new builder, buildTyped, with typedFixture next to the existing accessors. Each column carries a Typed expectation, and the test side can compare that against the family of the column type it finds in the generated script.

The fixture has to work like the others: I choose the values first and write the CSV text so that it produces them. That is why every cell is a pair of file text and expected value. The pairs differ only where quoting applies. The decimal comma "1,5" and the grouped "1,000" are quoted in the file, and the value is the unquoted text. I am keeping the pairs explicit instead of deriving the value from the text, because deriving it would take the expectations from the code under test.

Each trap needs exactly one spoiling value, placed where a sampling or early-exit inference would miss it. The zip column turns into "0805" at row 7. The plus column gets "+1" at row 9, comma gets its decimal comma at row 11, and exponent gets "1e5" at row 13. The grouped column has "1,000" at row 15 and "1 000" at row 16. The late column holds clean integers until its final row reads "12a". With 300 rows, that last value sits well past any early sample. The leap column is "2024-02-29" everywhere except "2023-02-29" at row 200, which is not a real date, so the column must stay text.

The positive columns cover the boundaries. The id column holds nine-digit integers. The edge column holds the int64 extremes 9223372036854775807 and -9223372036854775808 in its first two rows. The huge column holds 29-digit values with alternating signs. Those values go past 64 bits, so they need an exact decimal where the dialect has one, which is what WideInteger expresses. The amount column mixes scales .5 and .05 and puts a sign on two rows out of three. The born column includes 1000-01-01 and 9999-12-31, matching the MySQL supported range quoted in the new type suggestion file. The stamp column mixes whole seconds with six fraction digits, which is the MySQL maximum. The sparse column leaves every fourth cell empty. It should be typed only when empties are written as NULL, and the test's expectedFamily takes nullEmpty into account for that. The name column holds multi-byte UTF-8, an apostrophe and a backslash, so the quoting of the text literal still gets exercised.

Days are derived as i % 28 + 1 and months as i % 12 + 1, each zero-padded. That keeps every generated date valid in any month. Rows are numbered i + 2 because the header is line 1, following the existing FixtureRow convention. Lines end with CR LF like the other fixtures.

Other parts need changes too. Fixtures.h declares typedFixture, the Typed enum and the new flags. The database test has to run the converter with --suggest-types when suggestTypes is set. It should check that the suggested column types fall into the expected family for each engine, and it should still compare every value byte for byte after loading. The test must pin down that every trap column stays text on every engine, and that the clean columns get a number, date or datetime type wherever the dialect offers one.